The device, protocol and update-controller code takes concrete QTextEdit and QProgressBar pointers, so it cannot be built or linked without QtWidgets. A console tool needs the same update and debug-message code. The GUI must keep showing debug text and progress exactly as it does today.

Today CUpdateController, CFanBase and CLLProtocol store a QTextEdit* for the unit's debug output and hand it down. ProcessDebugMsg includes QTextEdit and calls toPlainText, setPlainText and repaint on it directly. uploadPartition, uploadImage and sendChunks take a QProgressBar*. Those concrete widget types are the only thing tying this layer to QtWidgets. I could add an abstract output interface or signals, but that means new classes and rewiring every caller. Instead I widen the pointers to QObject* and reach the widget through its meta-object. ProcessDebugMsg will read the "plainText" property and call setPlainText and repaint with QMetaObject::invokeMethod and a direct connection. The progress bar will be reached through its setValue and repaint slots. The GUI keeps passing the same widgets with no change at the call sites.

The catch is that invokeMethod fails quietly on a misspelled or missing member. I state in the comments what object is expected, and a null pointer must still be allowed. The progress code in sendChunks also needs the same treatment, so it still needs a look. The text must keep going in as plain text, never as markup. Tests should check three things. A QTextEdit collects the debug text appended after its existing content. A QProgressBar ends at 100 after an upload. A null output or progress pointer still does nothing.